Server catalogues created before the build-up tables' search indexes listed rows in the walks' order still carry the old index definitions. On those catalogues the searches have to sort their candidates instead of reading them straight from the index, so they run slower than on a fresh catalogue. Existing server catalogues should pick up the current index definitions on their own when a workstation connects, under the same index names, without anyone rebuilding the catalogue by hand.

At present, completerSchema on a server adds what is missing inside one transaction, but an index that already exists under its name is left as it is. An index such as HOURDIAT_Recherche that was made on ("Etais", "Nb_Poutrelle", "Num_Ordre") therefore stays that way, while today's adapted statement gives NULLS FIRST ordering and a rowid tie-break. I plan to collect the CREATE INDEX statements from unitesSchema once, since the units are part of the program. For each index name I read its indexdef from pg_indexes in current_schema(). I skip it when it is missing or already contains NULLS FIRST. Otherwise I adapt the statement with adapterInstruction, and chargerNoms has to run first so the table is named as the server stores it. Then I drop the index and recreate it under a savepoint. A role that is not allowed to change tables rolls back to that savepoint, keeps the old index and only loses speed, without failing the connection. Afterwards I clear the names that were read so the catalogue's own connection reads them again. All of this runs before the commit, only when serveur is true.

The test should run only on the server and skip elsewhere. It should first check that the current index contains NULLS FIRST. Then it replaces the index with the old definition through a plain DROP and CREATE, so today's adaptation is not used, and reconnects. Finally it checks that the definition contains "Num_Ordre" NULLS FIRST, rowid and that HOURDIAT still has rows.